When an application gives a main-menu bar item its own drawing handler, the skinned menu bar should call that handler like the VCL does. It should pass the bar item as the sender and the rectangle the caption occupies. This must hold with no skin loaded and with a skin. Without it, custom-drawn menu captions cannot line up with the bar's layout.

A menu item's OnDrawItem takes a sender, a canvas, a rectangle and a flag. Popup rows in the skinned menu engine already seem to report themselves as the sender. The bar items need the same contract. With the built-in look, the bar item itself is the sender. With a skin, the rectangle matters as well. It should start at the top-left of the item's TextRct and be as wide as the caption drawn in the item's FontName, FontHeight and FontStyle, plus 2 px. That is probably the same 2 px margin DrawTexts adds to the right edge of text it has measured. Whether the bar's paint path already works this way still needs a look.

To test it, I run one loop over a null skin and LoadSkin(0), with SCOPED_TRACE naming each pass. In each pass I set the handler on Item(0)'s MenuItem, repaint, pump, and check that the sender is the bar item. Only in the skinned pass do I check the rectangle's left, top and width. I don't check height, because that depends on how the text area is laid out. I don't check the built-in rectangle either, because it follows a different layout.